Build numbers are turned from text into numbers in several places, each with its own rules for blanks, trailing text and 32-bit overflow. The stored latest-download and latest-transfer entries, which read "<build>.bird", are read as plain integers. Build numbers should be read one consistent way everywhere.

In the option parser, setBuild checks whether the text is all decimal digits and calls readNumber to see whether every character was used. It refuses digit text that does not fit in 32 bits, then stores wholeNumber(text, 10) as a string. runUpdate parses that string again with its own buildFromText. That copy returns 0 for anything non-numeric or longer than 10 characters. Other files keep a lenient reader that skips leading blanks and stops at the first non-digit, and the store code reads the latest-download attribute with getInt even though its value is "<build>.bird". That read probably never yields the intended build.

I'm moving all of this into one shared header. A strict parseBuildNumber serves option text, readLeadingBuildNumber and buildNumberOrZero serve server replies, and buildFileName and buildOfFileName handle the stored names. In setBuild I only report an error when parsing fails on pure digits, which means overflow. Other text falls back to build 0, assuming the parser leaves its output alone on failure, and that still needs a check. runUpdate resets to 0 explicitly. Tests should cover the largest 32-bit value, one past it, empty text, non-digit text and file names with and without ".bird".